The scripted serial port used by our tests wraps almost every setter and getter in the same few lines: take a lock on the port's mutex, do one thing, return. There are about twenty of these. The repetition hides which members are plain guarded accesses and which ones, such as reading and writing, do real work under the lock. It also makes the test double harder to scan and to extend. I want these simple accessors written compactly and uniformly, with exactly the same locking and behaviour as today, so that nothing changes for the tests that use the port.

Right now each small member of ScriptedPort opens a std::lock_guard on the mutable mutex m_ and then runs one statement. SetScript, Vanish, SetWriteLimit, OnlyNamedPorts, AddPort, DenyPort, ClearWrites and SetReadWait each assign, insert or clear. Writes, ReadCalls, Opens, LastBaud, IsOpen, LastOpenDeniedPermission and Name each return a member. Close clears three fields. That is four or five lines per member for one line of meaning. The members with real logic get lost among them: Open with its branches, Read with its unique_lock and condition-variable wait, Write, and Feed, which notifies after releasing the lock.

I plan to add a small private member template that takes the lock, calls a callable, and returns whatever the callable returns. Each simple accessor then becomes a one-liner passing a lambda that captures by reference. I prefer this to a macro because it stays typed and scoped. I prefer it to switching the fields to atomics because several fields are containers. The lock also protects multi-field updates like Close and Vanish, and Read's wait on cv_ depends on those same fields changing under m_. Dropping the mutex from some paths would change the synchronisation, not just the spelling.

A few details need care. The helper has to be a const member so the const getters can use it. That works because m_ is already mutable. A non-const caller's lambda still captures a non-const this, so setters can modify members through it. With an auto return type and `return f();`, a void lambda gives void, which is legal, so setters and getters share one helper. For Writes and Opens, the lambda's deduced return type is a value, so the vector is copied while the lock is still held and the caller never sees a reference into guarded state. I put the helper above the public label so it is private by default.

I leave Open, Read, Write and Feed alone. Read needs a unique_lock for the wait. Feed deliberately notifies outside the lock. Open and Write have enough branching that a lambda would only add nesting. The helper must never be called while m_ is already held, for example from inside Read or Open, because std::mutex is not recursive. None of the rewritten accessors call one another, so that doesn't arise. Written and the prefix counter already go through Writes() without holding the lock themselves, and they keep doing so. The comment on Close moves onto its own line so it still says that queued bytes are lost with the port.

Nothing outside this class should need to change. The public interface, names and signatures stay the same, and so do the overrides of ISerialPort. The script callback contract in the comment also holds: it is called on the writing thread with no port lock held. That part lives in Write, which I don't touch.

This is a pure refactor, so no new test is needed. The check is that every existing test that drives ScriptedPort still passes unchanged. Running those tests under a thread sanitizer would be worthwhile to confirm each accessor still reads and writes its fields under m_, with no data race slipped in by the rewrite.